When a 3D program runs in a wide window, the bottom of its page is cut off and a scroll bar appears. The page draws a canvas as wide as the view and three quarters of that high. It should show whole, with no scroll bar, whatever the window's shape.

Right now btRunClick hands the page's URL and base folder to runView_->showPage, and the view gives the web view the full width between the bars and the console strip. A 3D page sizes its canvas from innerWidth alone and makes it three quarters of that high. In a landscape view the canvas ends up taller than the space and overflows. The page's own script is probably not the place to fix this. I'd rather have the run view give a 3D page the widest 4:3 area at the left, the way a 2D page places its play area, and fill the rest with the pages' backdrop colour.

btRunClick has to tell the view the page is 3D. It reads page->use3D before the page is moved into runLog_.start, because after the move it can't be relied on. Then it passes that flag to showPage. Edge cases to cover: a view that is tall or exactly 4:3 keeps the whole space, and a zero-height space gives an empty area. Tests should pin the area rectangle for each of these cases, and check that a 3D page in a wide window shows no overflow.